In a one-player game, the computer always plays its best possible move, so beginners have nothing easier to play against. The setup dialog should offer a choice of how strong the computer plays. That choice should be saved with the game options and kept in game codes, so a shared game replays at the same strength.

In the setup dialog header, the dialog holds its radio selections as indexes (m_nPlayers, m_nSigns, m_nSize). The only one-player versus two-player handling is in the source file: the player-two name edit is enabled or disabled directly in the two radio handlers and again in OnFirstPaint. Adding a level radio group means the computer's level control must be enabled for one player, while the name edit stays enabled only for two. So I am declaring an EnableSeats(bool) helper that both the radio handlers and OnFirstPaint call. Keeping the two toggles in one place stops them from drifting apart.

The new m_nLevel member defaults to kLevelExpert. That way, a dialog whose options are never set keeps today's behaviour. It is filled from and written back to the options like the other indexes, through the group whose first button is kBeginner. A test should check that the level round-trips through SetOptions and Options. It should also check that choosing two players disables the level buttons.